The player can only send sound to ALSA, to nothing, or to a WAV file. On desktops that run a sound server, people want the player to go through that server: it should be the default when a server answers and it should be selectable by sink. That way the stream shows up in the desktop mixer. The command-line help and error messages need to say so.

In this file, ParseCommandLine takes the value after --output and checks it with IsValidWaveDeviceName. When the flag has no value, or the value fails that check, it reports a message listing "alsa[:PCM], null or wav:PATH". UsageText describes --output the same way and names alsa:default as the default. The new pulse backend, the check that accepts a "pulse" or "pulse:SINK" name, and the logic that prefers pulse when a sound server answers probably live elsewhere. What this file has to change is the user-facing text, so it no longer lies. Both error strings gain "pulse[:SINK]" at the front. The usage paragraph explains that pulse is the default when a sound server answers, and that otherwise alsa:default is. It keeps null, wav:PATH and the CORVINA_OUTPUT fallback.

I keep the wrapped help column aligned with the other options. The parsing logic itself stays the same, because validation already goes through IsValidWaveDeviceName. It still needs checking that this function accepts pulse names. A test should pin down three things. The missing-value message and the unknown-device message both mention pulse[:SINK]. A value like "pulse:foo" parses without error. The usage text carries the new default wording.